When the lottery program is closed through its exit question, the Windows test only checks that the Wine client we started returns 0, and it gives that up to 30 seconds. That misses the real failure: a thread left running keeps a tirabel.exe process alive after its window has gone, holding the run folder. The restart path (软件界面初始化) is not tested at all. I want the tests to require that, once the exit is confirmed, no process of the run directory's tirabel.exe remains within a few seconds. I also want them to require that a reset leaves exactly one running program, which ends just as completely at its own exit.

Today the main Windows test chooses the exit item, waits for the message box with kExitCaption, takes a review shot, presses Return and calls `session_.wait_for_exit(kExitWait)`, expecting 0. kExitWait is 30 seconds. The comment above it explains why it is so large: without a window manager, Wine waits two seconds for each window it hides. That check only watches the process the session launched. A tirabel.exe that keeps running under Wine after the client has gone, or after its window has vanished, passes unnoticed. The run folder is then still in use, which is the bug we care about.

So I want to look at every process, not only ours. Session gets a static `processes_running(path)` that finds any process started by that program: by its Unix path, by its Windows name under Wine (Z:\...), or by a relative name from its folder. Those three forms are how the executable can show up, and matching only one would give false passes. Because it looks at any process, the run directory has to be specific to the test. The fixture already unpacks into its own run folder, so matching on `run_directory() / "tirabel.exe"` should not catch other runs.

I put the check in a fixture helper, `confirm_exit_and_expect_gone`, so the exit test and the new restart test share it. It waits for the exit box, presses Return, then polls with `Session::wait_until` until no such process is left. It stores the last list so the failure message can say how many remain. Only after that does it call `wait_for_exit(kExitWait)`. The poll uses a new, short kEndWait of three seconds. That is deliberately below the four-plus seconds that taking windows down costs, so a program that still hides its windows one by one, or leaves a thread behind, fails the check. kExitWait moves to the top of the file, next to kEndWait, because the fixture method now uses it. Its comment is updated to say that the slow case is a program that ends by taking its windows down. In the existing test, the review shot has to come after the box appears. Since the helper does that wait itself, I take the shot before calling it. The menu choice has already brought the question up by the time the shot is taken, so that ordering is probably acceptable, but it is worth watching for an empty shot.

The restart test chooses kMenuReset, confirms "确定初始化？", then acknowledges the box with kDefaultCaption that announces the restart. It expects the old program to end with 0 within kEndWait. After that it uses `follow_restarted_program` with the main window title to attach to the new process, and asserts a different pid and a full-screen main window. It then checks that exactly one tirabel.exe process of the run directory is running, which catches an old instance that lingers beside the new one. Finally it exits through the shared helper, so the restarted instance must also end completely. I still need to check that `follow_restarted_program` behaves as the test assumes.

One edge case is the timing between the old program ending and the new one appearing. The old pid's exit is checked first, and only then does the test wait up to 30 seconds for the new window. A restart spawned just before the old one ends is then counted only after things have settled.

What the tests should pin down: after OK on the exit question, zero matching processes within three seconds and exit status 0. After a reset, the old program ends quickly, exactly one new one runs, and it too leaves nothing behind.